The hub depends directly on the platform's concrete Settings class, which is backed by a settings.json file. Because of that, the hub cannot be built or tested without pulling in platform code and file handling. The hub should only need the owner-settings behaviour it actually uses.

Today the hub's platform struct holds a `Settings*` and includes "platform/settings.h". In `startBlocking` the hub reads that pointer only to call `allowDelete()` for the delete-state callback, and it treats a null pointer as "off". The hub therefore reaches into a file-backed platform class when all it needs is a small contract. That couples the hub layer to the platform layer and keeps tests from supplying a lightweight fake. I could forward-declare `Settings`, but that still ties the hub to the concrete type. Instead I'm adding an `OwnerSettings` interface under the hub, with virtual `get`, `set` and `allowDelete`. `Settings` will derive from it and mark those three methods override.

The hub header then includes only the new interface, and the pointer in `startBlocking` changes type to match. Some callers probably got "platform/settings.h" indirectly through the hub header, so the places that still construct a concrete `Settings` need that include added explicitly. The other users of the header still need a look. A test should pin down that the delete state reports "on" only when `allowDelete()` returns true, that it reports "off" otherwise and when no settings are given, and that this works with a fake `OwnerSettings` that involves no file.